After a session expires and the user logs back in, the app is supposed to return to the folder they were viewing. Often it shows the workspace root instead, even though the folder still exists. The folder that was being viewed should reliably come back after re-login. Only a folder that is really gone should leave the root shown.

In returnToExpiredPlace, setActiveWorkspace switches to the remembered workspace, which probably starts a listing of its root. Right after that, queryChildrenByInfo asks for the remembered folder. The two queries race. When the root's answer comes in after the folder's, it replaces the folder's node, and the user lands on the root. I don't want to patch the model's merge order. The simpler fix is to order the requests: ask for the folder only once the root is listed. If the root already has StatusChildrenLoaded, or there is no root, I ask at once. Otherwise I wait for queryChildrenFinished and compare its parent against a weak pointer to the root. I can't ask from inside setActiveWorkspace instead, because the workspace switch isn't mine to change.

I scope the connection to a throwaway QObject parented to this and delete it after the first match. I also delete it on activeWorkspaceChanged, so a root that never answers doesn't leave a watcher firing later in another workspace. Even so, goToFolder re-checks that the active workspace's id still matches before querying. I capture workspaceId and folderId by value, because place may not outlive the call.

An end-to-end test of a sign-in should wait until the status bar's file count is above zero, not only for an active workspace. That pins down that the listing has really landed.